Loading large sheets spends general-purpose number parsing on every numeric cell, though most hold plain unsigned integers. Such cells should load faster, with values identical to today, and every other numeric form (signs, decimals, exponents, longer digit strings) must still read exactly as before.

Today, in SheetHandler, a non-formula cell of type Number with a non-empty value always goes through ParseNumber. Only then does it reach LoadNumber, and a failure is reported as Damaged. Most values in big sheets are short runs of digits, and a general parser is probably more work than they need. I want a check before ParseNumber that accepts only ASCII digits, accumulates them in a std::uint64_t and converts the result to double. Anything else falls through to ParseNumber unchanged, so the error path and message stay the same.

I cap the fast path at 15 digits. Any such value is below 2^53, so the double is exact and matches what a correct parse gives, and the integer cannot overflow. Leading zeros are harmless. Sixteen or more digits go to ParseNumber so its rounding applies. Tests should pin a 15-digit value, 9007199254740993 reading as 9007199254740992, and "-0" reading as zero.